Faults found while importing a ticket list are reported in their own hand-written "file:line:column: message" format and in their own fault type. Other source problems in the tools probably use a shared problem record and formatter. Ticket-list faults should go through that same path, so that every tool reports problems in one consistent way.

Today the ticket-list header declares its own ListFault, a column plus a message. TicketListReader::Read appends these to a vector. ImportTicketList prints each of the first kMaxFaultsShown itself, as inputShown, lineNo, column and text. I want to drop ListFault and have Read fill a vector of SourceProblem, the shared type from tools/source_problem.h. SourceProblem appears to hold a line, a message and a column, in that order, judging by how it is initialised. The reader only sees one line at a time and does not know its number. So it leaves the line at 0, and the header comment says the caller supplies it.

The importer then sets each fault's line from lineNo before printing through FormatProblems. lineNo is int64_t, so I clamp it to the int maximum rather than let it wrap. kMaxLine becomes an int so that kMaxLine + 1 can serve as the column for an over-long line. NextLine's size comparison then needs a cast. A small Fault helper in the reader keeps the push_back calls short. Tests should check that the printed text for a bad number, an over-long line and the ticket-count limit keeps the same file, line and column as before.